When a feed fails to load, the loader reports nothing but a free-text error string, so callers and tests cannot tell a timeout from a 404, a malformed document, an oversized body or a missing local file. Some messages also embed the path while others do not. The blocking load call spins its own event loop, which hides real asynchronous behaviour. Failures should come back as a distinct kind, together with the feed's address and a readable reason. Parse errors should name a line and column. The tests should check all of this through the asynchronous interface.

Right now FeedLoader has two ways in: start(), which reports through finished(), and load(), which wraps start() in a local QEventLoop and returns the success flag. The tests use load() everywhere and read errorString() and document() afterwards. Because every failure is one QString, the tests can only check that the string is not empty, plus "seconds" for the timeout. Which failure happened is lost, and the wording varies: the file branch puts the path into "cannot open %1: %2", while the HTTP branches do not.

The loader is moving to a structured outcome: an enum of failure kinds (TimedOut, HttpStatus, Network, TooLarge, NotWellFormed, NoFile), a `where` holding the address, and a message for a person. load() goes away, so the tests need their own way to run one load to the end. I put a small fixture helper on FeedLoaderTest. It connects a QSignalSpy to finished, calls start(), waits up to 10000 ms, and takes the document into a member. It also checks that the signal's flag, the presence of a document and outcome().ok() all agree. That cross-check is cheap, and it catches a loader that signals success without a document. I could keep a blocking helper inside the loader for tests, but waiting on the real signal exercises the same path the UI uses. Reading why() as a std::string keeps the assertions plain.

The bad-answer loop becomes a table of path, expected kind and a fragment of the description. The 404, 500 and 304 responses and the unrouted path are HttpStatus with "status N". HTML gives "line 1, column" and an empty body gives "No document element", both NotWellFormed. The oversized body is TooLarge and mentions "8 MiB". Every case must also carry the requested URL in `where`. The refused connection must be Network and mention "refused". That wording probably comes from Qt's network error string, so it is worth confirming.

The local-file test gains two things. A missing file inside a missing folder must also be NoFile. A truncated file written over two lines must report "line 2, column ", which proves the position is real and not hard-coded. The entity-bomb test currently accepts failure silently, because of the `if` around the checks. Only predefined entities should be expanded, so the load must succeed and the number stay short; I make that an assertion. The first test also checks that takeDocument() hands the document over only once. The cancel test reads teams through takeDocument() instead of document().

For timeouts I add a third route where the server drips a byte every 100 ms. A silence-based timer would never fire there, so the test pins down that the deadline covers the whole transfer. I also tighten the bound from 5000 to 3000 ms with a 300 ms timeout, and require the TimedOut kind. HttpTestServer needs a Drip behaviour for this. Whether that exists yet still needs a look. I also need to confirm that m_deadline is not restarted on each readyRead.

Alongside this, includes move to root-relative paths ("platform/feedloader.h", "tests/support/httptestserver.h", "tests/testdata.h"). The build's include directories must match, probably in the same build file that defines CALVORA_SAMPLE_DIR. Any remaining callers of load() or errorString() in the application have to move to start() and outcome().